Three problems in in-place editing of the cost sheet. When a row's expression editor opens, the old expression text still shows in the cell beside the editor, which is often narrower than the text. A description or other text cut off with "…" cannot be read in full without opening it. Pasting a copied spreadsheet cell or table into the category or content box brings in tabs, line breaks and other control characters, and often a stray trailing line end. The wanted outcome: the cell under an open expression editor is blank, cut-off texts show in full on hover, and a description always stays on one line.

Today the list's item delegate does one thing: it makes every row exactly `m_editorHeight` high, so an editor covers its own row and nothing more. When the expression editor opens, the cell's own text is still painted, so a long expression shows past the right edge of the editor. It also shows the old text while the editor is being changed. Elided cells get no tooltip. The category and content editors take whatever the clipboard holds.

I'll widen the delegate into one that also gets a predicate saying which index is hidden. The predicate is true for `ExpressionColumn` in row `m_sheet.CurRow()` minus one (that is, `index.row() + 1 == m_sheet.CurRow()`) while `m_expression` is visible. Clearing `option->text` in `initStyleOption` covers painting, and the same method feeds the tooltip check, so a hidden cell never pops up its old text. A separate overlay widget to mask the cell would be heavier and would have to track scrolling. The delegate only notices a change when the viewport repaints, so I install an event filter on `m_expression` and call `m_list->viewport()->update()` on Show and Hide.

For tooltips I handle `QEvent::ToolTip` in `helpEvent`. I compute the text rect with `SE_ItemViewItemText`, allow the focus-frame margin plus one on each side the way the style does when it elides, and show `QToolTip` only when the text is wider than that. Otherwise I call `hideText` and still return true, so a short cell never shows a tooltip. Other help event types go to the base class.

For one-line descriptions, Ctrl+V is caught in the existing KeyPress branch of `eventFilter` for `m_category` and `m_content`. There I insert `AsOneLine(clipboard text, true)`, which turns tabs and line breaks into spaces, treats CR LF as a single break, drops other control characters, and first drops the trailing line end that a spreadsheet puts after a copied cell. Pasting can also come through the context menu, the middle button or a drop. For those I connect `textEdited` on both line edits and, if `AsOneLine(text, false)` differs from the text, I set the cleaned text back. The cursor goes to the cleaned length of the prefix before the old cursor, so the caret stays where the user left it. `setText` does not emit `textEdited`, so the connection cannot loop. I keep trailing line ends in that path because there is no way to tell a dropped line end apart from one the user meant.

The placement code indexes `spans[column - 1]` in `EditCell` and in `followExpressionEditorWidth`. The column constants are moving out of `CostSheetModel` into a shared scope, and `columnSpans()` probably now holds one entry per list column, tick column included. So these lookups become `spans[column]`, `spans[ExpressionColumn]` and `spans[AmountColumn]`. I need to check that `columnSpans` really is indexed that way before relying on it.

Tests should pin down several things. After opening the editor on a long expression, the viewport to the right of the editor should be a uniform background. A tooltip on a cut-off content cell should carry the whole text, and a short cell should show none. Ctrl+V of a tabbed, multi-line clipboard into content should give one line with spaces and no trailing space. Text arriving by the other paste paths should lose its control characters with the cursor kept in place. Editor placement for the category, content and expression columns should also be checked again after the index shift.